Cutting a D88 image that sits in a read-only location, such as a mounted archive, a shared folder or a directory the user cannot write to, should just work. Nothing in the test suite shows this today. The tool should read such an image, write the per-disk output files to the working directory as usual, and leave the image untouched: the same bytes, permissions and modification time, with no stray files next to it. This matters because users keep original dumps write-protected to preserve them.

Cutting is only expected to read the input image and write the extracted files into the current working directory. No test in this suite pins that down, though. A later change could open the image read-write, rewrite it in place, or drop a temporary or lock file beside it, and nothing would notice. The existing tests work in `work_` with images the tool can write to, so any such regression would go unseen. I still need to check that the opening code really asks for read-only access. If it does not, that has to change so the scenario passes.

I want a test that puts the image in an `input` subdirectory, makes the file read-only and makes the directory readable and searchable but not writable, then cuts it by relative path. Setting the modes alone is not enough: under root, permission bits do not block writes, so the test cannot rely on a failed write showing up as an error. Instead it takes a `stat` snapshot first and checks afterwards that the bytes, `st_mode` and both parts of `st_mtim` are unchanged, and that listing `inputDir` shows only the image. That catches in-place writes and stray files even when running as root.

The test must also add owner write back to the directory right after the cut, before any assertion on the result can bail out, so fixture cleanup can remove it. For the output it should expect both disks' normal stdout, empty stderr, status 0, and the merged file set of `kFilesA` and `kFilesB` with `input` as the only extra entry. This confirms that extraction behaves exactly as it does for a writable image.